Tests that submit forms have to hand-build the urlencoded body. Field values with spaces, ampersands, equals signs or non-ASCII bytes then go out malformed or unescaped. The test helpers should be able to produce a form body exactly as a browser encodes it.

The test helper header already has post_form, which sets the Content-Type to application/x-www-form-urlencoded and sends whatever body string it is given. Nothing builds that string, so each test probably concatenates name=value pairs by hand. That breaks as soon as a value contains a reserved character. I want a small helper that takes ordered name/value pairs and returns the encoded body, leaving post_form unchanged. I prefer an ordered vector of pairs to a map so that field order and repeated names survive. The encoding follows the browser rules. Alphanumerics and '-', '.', '_' and '*' pass through, a space becomes '+', and every other byte becomes '%' plus two uppercase hex digits. I iterate as unsigned char so high bytes index the hex table correctly and isalnum gets a valid argument. That is also why cctype has to be included.

Tests should pin down a few cases: a value with a space and a '+' (the space gives "+", the plus gives "%2B"), an '&' or '=' inside a value, a multi-byte UTF-8 character, an empty value giving "name=", and several fields joined by '&' in the given order. Round-tripping through the server's form parser would check that both sides agree.